The benchmark for the tree browser still drives the window through its old form-designer names: a class called TForm3, and members such as Edit1, Button1, Button1Click, TreeView1, Image5 and Image6. Those names say nothing about what the controls do, and the tree browser and the other module windows are being renamed to descriptive names with accessors in place of numbered public members. The benchmark has to follow so that it builds and still measures the same things: timed tree builds for a typed code, and expand-all or collapse-all on the "A-" tree.

The benchmark keeps one window for the whole run in a file-level unique_ptr, which `window()` creates lazily, shows, activates and lets settle. `BM_CodeTreeBuild` types a code into Edit1 and calls Button1Click once untimed, so that every timed build also tears down a tree of the same size. It then calls it repeatedly inside the loop and at the end counts the nodes of TreeView1 by iteration. `BM_ExpandAll` builds the "A-" tree and picks Image5 or Image6 as the picture to press, with the other one as the undo. `main` resets the window before it returns so that it is destroyed while the application still exists.

The tree browser header is becoming the TreeBrowserWindow header. The numbered public members give way to accessors: `codeField()`, `codeTree()`, `expandAllButton()` and `collapseAllButton()`, and the click handler becomes `buildCodeTree()`. The helper code for the tree window and the damaged-database test are changing the same way, and so are the other modules (SearchWindow, ChapterBrowserWindow, AssessmentWindow, MainWindow). The benchmark only needs a mechanical rename. I also rename the global from `form` to `browser` and the local references to match, so the old vocabulary does not linger. Keeping a typedef alias for TForm3 would be less churn, but it would keep the opaque names alive in exactly the place where people read what is measured.

The mapping has to stay exact, so the semantics do not shift silently. Image5 is the expand picture, as the helper code shows by scrolling to the top on expandAllButton's release. Image6 is collapse. So `expand ? expandAllButton() : collapseAllButton()` for the pressed picture and the reverse for undo keeps the behaviour. The untimed first build, the `settle()` calls and the PauseTiming around the undo all stay as they are. The ratio pairs passed to `RunBenchmarksWithRatios` are keyed by benchmark name, and those names do not change.

There is no new test to write. The check is that the benchmark compiles against the new header and that each benchmark reports the same "nodes" counter as before for each typed code. I should also grep the project for any remaining includes of the old header or uses of TForm3.